The test that checks a window reopens at its stored geometry is flaky and also covers too little. The stored rectangle sits a third of the way into the primary screen's available area. On a small screen that rectangle, with its frame, can reach past the edge. The test also reads the geometry right after opening, but the window system may report the move later. I want the test to pass reliably on any screen size. It should also cover a stored rectangle that hangs partly off the right edge: the window must come back wholly on screen at its stored size.

Right now storedGeometryWins_data builds `wide` at room.topLeft() plus a third of the width and height, sized 1000×500. On a modest screen that can cross the right or bottom edge. The check in storedGeometryWins then splits on available.intersects(stored): any overlap at all makes it expect the exact stored geometry. A window that is only partly on screen and gets pulled in therefore fails. Both branches also read geometry at once with QCOMPARE and QVERIFY. The window system applies the move asynchronously, so a correct result can still be seen as wrong.

I'll centre `wide` on room.center(). It then lies wholly inside the available area on the smallest screen, frame included. The branch condition becomes available.contains(stored), so only a fully on-screen rectangle is expected back unchanged. Anything else must end up with its frameGeometry inside the available area. For those cases I'll also compare shown->size() with stored.size(), because bringing a window on screen should move it, not shrink it. Both geometry checks become QTRY_COMPARE and QTRY_VERIFY2 so they wait for the window system. The message prints frameGeometry so a failure says where the window went.

I'll add a row, "partly off the screen", for ReportView. It translates `wide` so its centre lands on room.right(), leaving half the window past the edge. This pins down what the intersects branch used to hide: a partly off-screen window is moved left until it shows whole, and keeps its size. The existing "off the screen" row still exercises the fully off-screen case through the same else branch. The narrow SupportPicker row takes `wide.topLeft()`, so the new centring moves it as well. It is 160×300, so it should still fit, but that is worth a glance.